With a server that announces PIPELINING, the client asks for up to eight messages ahead of the current one, and holds back to one only when the message already in hand is over 1 MiB. It cannot know how big the messages it asks for are until they arrive. A small message followed by a run of large ones can therefore pull several megabytes into memory at once. What is asked for ahead should be bounded by the real sizes of the upcoming messages, while every operation still returns what it returns today.

Right now fetchAhead picks a depth of 1 when m_raw is larger than kAheadBytes, and kAheadDepth otherwise. It counts as held the bodies of finished look-ahead commands, plus the reader's pending size for unfinished ones. That only measures what has already come in. The messages being requested are blind, so a small current message lets eight unknown ones be requested in one go. The fix is to learn the sizes up front. When pipelining is on and there is more than one message, Connect sends LIST after STAT and keeps the sizes by message number, with -1 for anything unknown.

In fetchAhead, held starts from m_raw.size(). The next message is always asked for. Further ones are added only while their listed sizes, together with the current message, stay within kAheadBytes. An unknown size means no further look-ahead beyond n + 1. A negative LIST reply leaves the sizes empty, which gives the same one-ahead behaviour. A failed exchange makes Connect return without succeeding. The parser has to tolerate lines that don't fit: it skips lines with fewer than two fields, non-numeric fields, numbers outside 1..count, and negative sizes. Connect itself also clears m_sizes each time. A server without PIPELINING is never sent LIST.

The scripted tests have to change with this. The login helper scripts LIST for pipelining servers, with 100 octets per message by default. The test server needs a way to answer LIST. Offsets into the received commands move from 4 to 5, and the TLS capability test expects LIST where PIPELINING is offered. A new test should show that listed sizes bound the look-ahead: large listed messages get only n + 1 requested, and small ones get up to eight.